The streamed-orientation tests keep two helpers to themselves. One gathers every JPEG from the fixtures and the fuzz corpus. The other writes a copy of a fixture with extra bytes placed just before its EOI. Other tests that want to run over the same damaged, hostile and odd inputs would have to copy the corpus walk, including the rule for stripping the parameter bytes from drivers files. Those copies could drift apart. These helpers should be shared test support, and the existing streamed-orientation checks should behave exactly as they do now.

Today the test file has its own `sourceFiles`. It starts with every fixture path from `testsupport::fixtureNames()`. It then opens the corpus folders "read", "drivers", "pixels" and "exif" under `QK_FUZZ_CORPUS` with `opendir`/`readdir`, skips dot-entries, and sorts the names so the order is stable. Files from "drivers" lose their first `kDriverPrefix` (12) bytes, clamped with `std::min` so a short file just becomes empty. Each result is written into the scratch directory as `folder-name.jpg`. Next to it sits `withBeforeEoi`, which reads a fixture, inserts `extra` ahead of the last two bytes, and writes the result as `extra-<fixture>`.

Neither helper is really about streaming. They just produce inputs. The corpus walk is the sort of thing any test comparing two code paths over "everything we have" would want. The 12-byte prefix is tied to the drivers fuzz target's input layout. If that knowledge lives in more than one test file, it will go stale in one of them when the layout changes. So I want both helpers in `testsupport`, next to `fixturePath`, `readFixture`, `readFileBytes`, `writeFileBytes` and `ScratchDir`, which they already use. Keeping a local copy and duplicating it where needed is the obvious alternative. It is exactly what I am trying to avoid.

In this file the move means calling the shared corpus walk where `sourceFiles(dir)` was called, and calling `testsupport::withBeforeEoi` in the "a comment after the scan" case. After that the `<dirent.h>` include and `kDriverPrefix` have no users here and can go. `<algorithm>` is probably still needed elsewhere in the file, so I leave it. The shared versions must keep the same signatures and behaviour: same folder list, same sorting, same prefix strip with the same clamp, same skip of missing folders, same output naming in the scratch dir. Otherwise the byte comparisons and counts in this test change meaning.

Edge cases to keep. A corpus folder that is absent is skipped, not an error, so a build without a corpus still runs, though the size assertion will then fail loudly. A drivers file of 12 bytes or fewer becomes an empty JPEG, which is a legitimate hostile input. The EOI insertion assumes the fixture ends with its two-byte EOI. That holds for the fixtures it is used on, and I'm not making it more general than it is. Output names carry the folder as a prefix, so equal names in different folders don't collide in one scratch dir.

Separately, the indexed-source code is being tidied in the same spirit. The `QuietErrors` wrapper around `codec::ErrorManager` becomes the plain error manager, still counting warnings through `numWarnings` and still set up with the quiet handlers. One decoder file also drops an include it no longer needs. None of that should change what these tests observe. It only has to keep building.

The existing tests are what pin the refactor down. `ASSERT_GT(files.size(), 150u)` checks that the shared walk still finds more than 150 files. `EXPECT_GT(streamed, 30)` checks that the comparison still exercises streaming, which would collapse if the drivers prefix stopped being stripped. The "a comment after the scan" case must still report that it does not stream. I'll run this file before and after to confirm it sees the same file count and the same outcomes.